When a custom light scheme is shown while the light preview runs below full brightness, the keys end up holding the preview's dimmed frame. Saving with OK, sending the scheme to the keyboard, or reloading the Custom preview then uses those dimmed colours, not the ones the user painted. The painted or stored scheme colours must survive the preview.

Each key keeps only m_customLightColor and m_paintedLightColor, the light colour of its last paint. The scheme loader (paintCustomScheme), the user's painting and the running preview all write that one field through setCustomLightColor. onSendSetKeyboardColorData reads customLightColor() to send, so after a preview frame it sends the dimmed value. Custom reloads read it back too, so each reload dims the colour further. The fix is to give the key a second colour, m_schemeColor, with a setter that stores it and also calls setCustomLightColor. The key then still shows the scheme colour until the preview paints over it, and preview frames never touch the stored value. I could instead make the preview stop writing to the key, but the key view needs to show the frame.

Every place that sets a scheme colour has to move to the new setter: paintCustomScheme, including its black fill with alpha 128. The sender and the preview's custom loader must read schemeColor(). Tests should check several reloads in a row: Custom output equals the scheme colour, not the dimmed frame, and schemeColor() is unchanged after the UI refresh.